The usageHit hook in ProgramAssembly takes its std::stop_token by value and then copies it again when it passes it on to SendUsageHit. That extra copy is pointless, and a linter will probably flag it. The token should be passed on without the second copy, and nothing else should change.

The usageHit lambda in the MainWindowHooks we build in the ProgramAssembly constructor takes a std::stop_token by value. It then hands that local copy to p.update->SendUsageHit. The lambda never uses the token after the call, so the copy can be a move instead. A stop_token copy bumps a shared reference count, so a move is cheaper, and it is the usual fix for a "parameter passed by value and only copied" warning. I need to add <utility> for std::move. I'm not taking the parameter by const reference instead, because the hook's signature is set by MainWindowHooks, which I shouldn't change here.

If SendUsageHit takes the token by const reference, the move does nothing, but it does no harm either. I should check its signature. The updateCheck and startRun hooks stay as they are. The aggregate initializer gets reflowed so the longer line still fits. Stop requests must keep reaching SendUsageHit, but behaviour doesn't change, so the existing tests should be enough.